The screenshot tool's pictures are meant to show the installer windows as a user with a 96-DPI screen sees them. The tool runs on the offscreen platform, which reports 100 DPI, and today it only patches the fonts of buttons and the main window's path field. All other text is still laid out for 100 DPI. As a result the pictures drift from what users see, and the agreement dialog's third link, the first text to be cut when fonts grow, can end up cut. The pictures should match a 96-DPI screen exactly, whatever QT_FONT_DPI the caller has set.

The tool sets QT_QPA_PLATFORM to offscreen and creates its QApplication. For each shot it then calls windowconventions::scaleButtonFonts(window, 192), and mainWindowAt also calls scaleFont on the instlPath line edit with 192. Both exist to undo the offscreen screen's 100 DPI. They only reach the widgets someone thought to list. Labels, links and every other point-sized text keep the 100-DPI layout, so the pictures are a mix of two screens. The agreement dialog shows this most clearly, because its third link is the first thing to be cut when fonts grow.

Patching more widgets would keep chasing the symptom. The windows already scale their own point sizes for the screen they are on. The cleaner fix is to give the whole application a 96-DPI screen: put QT_FONT_DPI=96 into the environment before QApplication is built, so everything is laid out as it is on a real 96-DPI screen. The tool should set the value unconditionally with qputenv and so override whatever the caller exported. Otherwise a stray QT_FONT_DPI in someone's shell would quietly change the pictures. Once that is in place, the scaleButtonFonts call in the shot loop and the scaleFont call in mainWindowAt have to go, or the button and path-field fonts would be scaled twice. The QLineEdit include in the tool then has no use.

For the test I want a strong claim: each of the tool's pictures is, pixel for pixel, the window as a 96-DPI program draws it. The test binary sets QT_FONT_DPI=96 itself in a static initMain, which QtTest runs before the application exists. It builds the same window over a 700×450 host and grabs it. It first checks that the host's logicalDpiX is 96, so a failure to apply the DPI is reported directly and does not surface later as a puzzling pixel mismatch. It then compares the grab with the tool's PNG, both converted to ARGB32: size first, then full equality. I cover two rows. The agreement dialog covers the cut link. The main window, with tabWidgetCustomInstl set to index 1 and compared with mainwindow-page1-path.png, covers the buttons and path field that the old code scaled by hand. I pass window factories as a std::function declared with Q_DECLARE_METATYPE so they can go in the data table.

One trap is that the child process inherits the test's QT_FONT_DPI=96. If I left it in place, the tool would produce correct pictures even without its own fix, and the test would prove nothing. So I remove QT_FONT_DPI from the child's environment, which leaves the tool on the offscreen platform's own 100 DPI unless it sets the value itself.

Running the tool takes a while, with a wait of up to 120000 ms, so I run it once into a shots-96 folder under the sandbox root and remember the folder in a member. Later rows reuse it. Because shots stays empty if the run fails, a failed first row leads the next row to try again and not compare against missing files.

The existing startsWithoutAnyChineseFont test already starts the tool by hand, with a custom FONTCONFIG_FILE. I move the start, wait, stderr capture and exit checks into a small static runScreenshots helper that returns true only on a normal exit with code 0 and hands back stderr either way. That test keeps checking for the "no font with Chinese glyphs" message and the 400×260 exit dialog. The one difference is that a timeout, a crash and a non-zero exit now fail through the same message.